The level-switching stress fixture draws every chequer sprite at the chequer's full size. With many sprites that is far too much fill for a software rasteriser, and it cannot keep up. Those sprites should stay in the level but render small enough for software rendering to manage.

WriteLevel builds a level module as a string. It writes `sprites` spr entries that all point at assets/images/chequer and spreads them with pos_x = i*13 % 1024 and pos_y = i*7 % 768, then adds ten more sprites and the Start/timer logic. No scale is given, so each chequer is drawn at whatever size WriteChequer produced. The point of the fixture is churn: attach content, start sounds, the video, an animation, an instance and a subscription, then switch to `other` after 0.1 s. Filling the screen over and over works against that when the rasteriser is software.

I could make WriteChequer write a smaller image. But the size is that function's parameter and may matter to other callers, so I'll put scale_x and scale_y of 0.125 on the spr element instead. The loading path and the resource stay the same, and only the draw cost drops. The other ten sprites, the positions and the count stay as they are. The comment above WriteLevel should say the chequer is drawn at an eighth of its size and why. A test should check that each generated chequer entry carries both scale attributes and that the level still switches on its timer.